If a rename job is killed partway through, or another Tamecase job runs at the same moment, Undo can't be trusted today. The journal isn't reliably on disk before the renames start. Two jobs can interleave. A folder deleted mid-job can surface as a confusing error box instead of "file not found". I want every rename a pass intends to do recorded before anything is renamed, so a killed job can be undone exactly. A second job should be refused with a clear message while one is running. Rows in a vanished folder should fail quietly as "File Not Found" while the rest proceed.

The driver tests hold one job on a temporary folder using a `FaultyFileSystem`. They already cover single failures, such as a file gone before its rename, which shows a failure box and leaves the other rows renamed. What they cannot observe is the state of the disk at the moment a rename happens. That is exactly what matters for undo after a crash. A check at the end of the pass only proves the journal exists afterwards, not that it was there first.

The cause is ordering. The journal is probably written once the renames are done, so a job killed midway leaves either the previous job's journal or nothing. The fix is to write the whole intended list to a pending journal before the first rename. The previous job's journal is then removed, because otherwise a later undo could restore the wrong job. At the end of the pass, only the records that still stand for an undo are written to the real journal.

To test this, I'll wrap the faulty file system in a small subclass that overrides `rename` and runs a callback before delegating. I considered killing a process and inspecting the disk afterwards, but that belongs in the CLI tests, which fork the tool with a kill-after count. In-process, a hook is deterministic. It also keeps fault injection available, since it still calls through to `FaultyFileSystem`. On the first rename only, the hook reads the journal, checks that it reads as interrupted, and records two things: which records it holds, and whether the old designed journal file still exists. The test seeds an old journal with an unrelated record, so "earlier gone" means something. Afterwards it checks that the journal is no longer interrupted and that its bytes equal the encoded expected records, with nothing left over.

The vanished-folder case needs care. Two rows live in a subfolder that is deleted between the preview press and the rename press, while one row sits in the job's own folder. A missing parent folder probably yields a different error from a missing file, and that error may go down an "unknown error" path that asks the user. With silent mode on, I want no message at all. Both rows should carry "ERR: File Not Found" with status mark 2, the other row should be renamed, and the journal should hold exactly one record and not read as interrupted.

Concurrency needs a lock in the data folder. The test takes it itself with a `QLockFile` on that folder's lock file name, then presses Begin. The driver should report that it was blocked by another job and show the busy text through the messenger. Nothing should be renamed, and the phase should stay at preview so the user can simply press again. After the test unlocks, a second press should rename normally. I need to create the data folder first, because the lock file lives there.

Other code moves with this. The journal gains an interrupted state and a lock. Undo has to restore only renames that actually happened from a pending journal, and keep unrestorable records for a later undo instead of deleting the journal. Those behaviours get their own tests elsewhere; here I pin the driver's side: the write-ahead order, quiet not-found handling, and refusal under the lock.